The map editor's View menu has no way to open an overview window of the whole map, and no way to show the map's starts and portals over the map view. Both should be reachable from View, the overview also from the keyboard, so people can find their way around large maps and see the set-up's markers where they sit.

This file holds the editor's menu and accelerator tables. Each View entry in kMenu pairs a label, with an ampersand mnemonic and a tab-separated shortcut hint, with a command id. kAccelerators maps shortcut strings to the same ids. The Command enum now has kMinimap at 40121 and kStartsAndPortals at 40122, so the new entries must use exactly those numbers. I follow the enum rather than the next free number after Grid's 40035. Why those values were chosen is unclear to me. I add both items after Grid, before the popup ends.

Ctrl+M already opens New Script, so the minimap takes Ctrl+Shift+M. Its label's hint and its accelerator entry must both say exactly that. Starts and Portals is a toggle without a shortcut for now. The M and S mnemonics probably do not clash with the other View items, but that needs a check. kLastCommand still says 40037, so any command handling that checks ids against that range needs a look before these ids will reach their handlers. A test should confirm that both ids appear in the View popup, and that Ctrl+Shift+M resolves to 40121 while Ctrl+M still opens New Script.